When all script documents are saved and one of them was changed on disk by another program, the user is asked about it. Answering 取消 there does not stop the save. The remaining views still get written, and the caller is told everything succeeded. A cancel should end the saving and be reported back to whoever asked for it.

Right now SaveAllScriptViews returns only the paths it wrote, and in the provider each script document with a file name goes through OnSaveDocument. ShellHost::SaveAllDocuments publishes a DocumentSaved event for each path and always returns true. It also returns true when there are no script views, whatever the app's saveAllDocuments callback would have said. So a caller that wants to save before running or closing has no way to learn that the user backed out. Returning the paths alone can't carry that, because an empty list could just mean there were no named files. I will return a small struct instead, holding the written paths plus a cancelled flag.

The provider switches on the document's save-over-file result. Saved appends the path. Cancelled sets the flag and returns at once, so later views stay unsaved. Reloaded and NotSaved are skipped. ShellHost returns the inverse of the flag. In the fallback it returns the callback's result, which means that callback probably needs to return bool now. The test stub's override has to follow the new signature. Tests should pin down that a cancel stops before the later documents, that the paths saved before it are still published, and that SaveAllDocuments returns false in that case.